The SVG chart export's physical size is unreliable. Its width and height are not tied to the 1/96-inch CSS pixel that browsers assume, so a 1600×900 chart does not open at 1600×900 CSS pixels. The header comments are also vague about what a failed write means, and about whether the chart's minimum of days is enforced. The SVG should open at its intended size, and the documentation should say exactly what callers can rely on.

EscribeSvg sets the generator's size and viewBox to `tamano` but leaves the resolution at its default. The width and height get written in millimetres at whatever resolution that default gives, so a browser does not get 1600 CSS pixels for a 1600-pixel chart. The existing test only checks that the width starts with "1600" or contains "mm" and that the height is not empty, which hides this. The function also returns `pintor.end() && salida.isOpen()`. The open check tells the caller nothing useful, because a device failure only shows later, in the device itself (for example, QSaveFile::commit failing).

I will set the resolution to 96 so the millimetre size matches CSS pixels. I will return just `pintor.end()` and document that the result only covers starting and finishing the painter. The header comment for the writers will point callers to the device for real write errors. I will also make clear that DiasMinimosGrafico is a rule for programs to enforce, since DibujaGrafico draws any number of days. The test should pin the viewBox to "0 0 1600 900" and require both width and height to end in "mm". It should also check that converting each back through 25.4 and 96 gives 1600 and 900 within half a pixel.